The edit menu is announced to screen readers as a plain container of unlabelled-role buttons. Assistive technology users hear nothing telling them that a popup menu has opened or that its entries are menu items. The menu and its entries should report their proper roles.

Today MenuController::setMenuVisible builds an EditMenuView and gives it the accessible name "menu". It then lays out one custom Button per entry in items_, and each button takes its title as its accessible name. Neither the view nor the buttons carry a role. A screen reader therefore probably treats the popup as a generic grouping with ordinary push buttons, and it says nothing that this is a menu. The shared accessibility helper that other screens are now using lets a widget declare a QAccessible role. I'll call it here with PopupMenu on the view and MenuItem on each button, right next to the existing setAccessibleName calls. Overriding accessibility per class would be far heavier for a one-off popup.

The names stay as they are. Only the role is new. The view's name is still the generic "menu", which may be worth revisiting. Tap handling through tapItem and the layout do not change. A test should open the menu and check that the accessible interface for the view reports PopupMenu, and that each child button reports MenuItem with its item title as the name.